The SEPA credit-transfer writer and the direct-debit writer each carry their own copy of the block that emits the counterparty: bank with BIC, party name, account with IBAN, and remittance text. The two copies differ only in tag names and name order. Any fix to one risks missing the other. The two should share a single implementation, and the generated XML should stay exactly as it is today.

Right now writeTransaction in SepaUeberweisung and in SepaLastschrift open the agent element and FinInstnId with the BIC from BankIdentifiers::bicOrNotProvided. Then they write the party's Nm, the account Id with the IBAN from BankIdentifiers::normalized, and RmtInf/Ustrd with remittanceText. Indents are 28/32/36 in both. The only differences are Cdtr versus Dbtr tag prefixes and the argument order to counterpartyName: Name, Vorname for the transfer and Vorname, Name for the debit. I'll move this into a shared helper next to remittanceText. It takes the three tag names and a precomputed name, so each caller keeps its own name order. I'm not moving that ordering into the helper or adding a flag for it. Passing the name in keeps the asymmetry visible at the call site.

After the move, neither writer uses BankIdentifiers directly, so its include goes. The shared source file probably includes it already, but I need to check. The declaration goes in the shared header with a short comment. A test should compare the complete XML for one transfer and one debit against the current output byte for byte. That covers the indentation, the tag order, a missing BIC and the order of the name parts.